When a verify is stopped or interrupted before any word has been checked, the status reads "Stopped: nothing verified (errors: 0)", and the all-pages interrupt reads "...; nothing verified (errors: 0)". An error count makes no sense when nothing was verified. That case should read simply "nothing verified", while partial verifies keep their error count.

In VerifyDevice the verified lambda always formats "verified (errors: %1)" with verifyErrors_. The early stop check hands it to stop() with -1, -1, and stop() probably prepends "nothing" when no range was covered. That produces the contradictory count. The lambda can't tell "nothing checked" apart from "checked with zero errors". The loop already tracks the first verified address in `first`, so I'll declare it before the lambda and capture it by reference. The lambda then returns plain "verified" while `first` is still negative, and the full text with the error count otherwise. Later calls inside the loop see the updated value, so ranged messages like "EC00 to EC4F verified (errors: 0)" still carry the count. Any stop before the first in-range word also lands on the short form.

Tests asserting the old strings need updating. These include the stop-between-program-and-verify fixture and the Ctrl-C all-pages case. They should expect exactly "Stopped: nothing verified" and "Interrupted: every page programmed; nothing verified". A partial-verify stop should still show its error count.